The picture hook tests hand the output hooks `&drawingObject` as the host word, as if the screen set's host word will always be the bare drawing object pointer. The device set already uses a pair type, now renamed `PassHost`, so the tests hard-code one encoding of that word. They should get the host word the same way the drawing code does and stop assuming its layout. Then that encoding can change without rewriting every hook call in the tests. The expected pixels must stay exactly as they are.

In this file each picture test builds a record with `usePicture`, prepares a grey target, and calls `gOutputHookTable->picture(record, &drawingObject)`. That passes the address of the test's `CDrawingObject` directly as the opaque host word. The hook then works out the drawing object, and through it the pass state, from that word. `DrawingObjectOfHost` has to read the word one way under the screen set and another way under the device set, where the word is a pair whose first member is the drawing object.

The trouble is that every test here, and in the sibling hook suites, encodes what the word looks like for the screen set. If the project wants the screen-set word to become something other than a bare `CDrawingObject*`, every one of these call sites silently passes the wrong thing. The compiler can't help, because the parameter is untyped. The device-side pair type is also being renamed to `PassHost`, so the representation of the word is clearly in flux.

I'll have the drawing object hand out its own host word and pass that everywhere a test currently writes `&drawingObject`. The call is `drawingObject.PassHostWord()`, which the other suites in this change already use. The drawing object then decides what a hook sees, and this file stops knowing. I could instead construct a pair in each test, as the support-file and partial-blit suites do with `PassHost pair{&drawingObject, nullptr}`. That would tie these screen-set tests to the device encoding, which is the opposite of what I want. It fits only where a test deliberately simulates a device pass, as the support-file and partial-blit tests do inside a `HookSetScope` for `HookSet::Device`.

The calls in this file that need the swap are the stretched-bitmap case, the metafile case, the undrawable-pictures loop, both halves of the printed-picture test, the DC-set mask test, and the embedded-painting test. In the loop over undrawable cases, the `c.host ? … : nullptr` choice must keep its null branch. A missing host is one of the cases that must leave the grey target untouched, so only the non-null branch changes. The print test toggles `state.printOutput` between two calls, and both calls need the new word. Otherwise the second call would quietly test a different path.

The same edit has to happen wherever else a test passes the drawing object's address as the word. The sibling suites already show this for `xrefLoad`, `triangleStrip`, `color`/`moveTo`/`lineTo`, `dbSetHostContext`, `ToolkitProgressCallback`, `FindSupportFile`, `refresh` and `ScreenRasterData`. The device test still needs to confirm that `DrawingObjectOfHost` maps the word back to `&drawingObject` under the screen set and returns null for null. Production code that builds the word probably needs the same look as well.

Nothing in the expectations should move. The red, green, blue and yellow pixels, the 400 and 900 grey counts, and the mask whitening all stay as they are. A pass proves the new word resolves to the same drawing object and pass state as before. The test that matters most is the one that round-trips the word through `DrawingObjectOfHost`. It fixes the invariant that the word a drawing object hands out always leads back to that object.